When a search is waiting on a name server that never answers, for example while fetching the first result page, pressing Stop or Exit should not leave the window stuck until the lookup gives up. Both should give the window back at once. Stop should re-enable Start and let the search finish. Exit, once confirmed, should hide the window. Either way the engine must no longer be running. A slow or dead DNS server is common on real networks, and a window that freezes on Stop or Exit looks broken to the user. This behaviour also needs a window-level test.

The window tests cover searches against scripted servers and proxies, and one of them destroys the window at any moment of a search. None of them holds a search inside a host-name lookup. If the lookup is a plain blocking resolver call, Stop or Exit probably has to wait for it to return before the worker can be joined, and a name server that never replies turns that wait into its full timeout. I still need to check how the lookup code in the name-lookup unit is wired, and make sure it can be abandoned rather than waited on.

To pin this down, the window test needs a name server that receives questions and never answers. It must be pointed at that server without touching the machine's real resolver, so the test depends on a stub that counts questions and on a hook that overrides the name servers. The engine reads a small rules file whose searchBaseUrl is on a host, hang.test, whose lookup goes to that silent stub, with page-count and company patterns filled in so the engine accepts the rules. Counting questions before and after pressing Start (control 1006) lets the test know the lookup is really in flight before it presses anything else. A fixed sleep would not give that assurance.

The same scenario runs twice, once for Stop (1007) and once for Exit (2). Exit needs the window shown and a queued Yes for the confirmation box, and afterwards the window must be hidden. Stop must leave Start enabled, and the finished state must arrive within a second. In both runs the elapsed time from the press is bounded at 250 ms and engine->running must read false. Running Exit second also shows that a hung lookup left over from the Stop run does not block the next search from asking again.

At the end the test resets the name-server override to empty, so later tests use normal resolution. A separate fixture alias keeps these cases grouped apart from the proxy and ordinary search tests.